Saving a large library document means holding the whole text in memory as one string before it is written to disk, and some callers already keep it packed. Writing a file should also accept bytes produced piece by piece, so a packed document is unpacked while it is written. That would avoid a second full copy of tens of megabytes.

Today writeFileWhole takes only a std::string_view, opens the file with O_TRUNC, and hands the whole span to writeAll. Any caller whose bytes are not already contiguous has to build the full string first. For save_data that means unpacking a packed document into one big buffer before the write starts. I want a second overload that takes a source. The source is given a writer and hands it each piece in turn, stopping at the writer's first failure and returning that failure.

The string_view overload then becomes a thin wrapper whose source writes the single span. That keeps one code path for open, write, finishWriting and the BeforeClose hook. The declaration order and default arguments stay as they are. I prefer this to an iterator or a chunk vector because the callback lets unpackText write straight into writeAll with nothing buffered. writeFileDurably and replaceFileAtomically need matching overloads, and file_io.h has to be included where DiskSteps is declared. A test should check that pieces come out in order, and that a failed write stops the source and surfaces the error.